The skinner classes show their system menu and border window as bare raw-pointer members. Nothing in those members says who owns these objects or when they go away. The dialog skinner tests still reach them the old way. They should follow the new ownership model and keep checking the same behaviour.

In this test file the dialog skinner's `SystemMenu` is read as a field. The code calls `dw->SystemMenu->WindowHandle()` and `OwnerDraw()`. `dw->BorderForm` is compared directly against nullptr. The skinner side is moving to two things. The system menu is reached through a `SystemMenu()` accessor. `BorderForm` becomes an owning smart pointer, which probably needs `.get()` for the nullptr comparison inside gtest's `ASSERT_NE`. The form provider tests make the same changes. Another dialog test now takes the menu as `TsSystemMenu*` and no longer as `TkvSystemMenu*`. So the dialog and form paths probably share one menu type now.

I only update the uses here. The rest of each test keeps what it asserts: the entries shown and the window handle, and that the menu is owner-drawn. `BorderForm->Handle()` still goes through `operator->`, so that line keeps its form. I could have changed the tests to go through the accessor everywhere. But a plain `.get()` is the least change, and it keeps the border window's existence check exactly as it was. Whether the wrappers and skinner die with their windows is pinned down in a separate dialog skinner test, not here.